The device model knows one way to spot a device coming or going: it watches the folder where the virtual device's socket lives. A bridge to a real device would need its own signal. Each kind of device session should supply its own hot-plug watch, so the model stays kind-neutral.

Today DeviceModel::watchFolder takes a folder path and builds its own QFileSystemWatcher. It watches that folder and its parent, re-adds the folder when it reappears, and calls probeSoon on every directoryChanged. That is knowledge about the local socket's layout sitting inside the model. The header carries a QFileSystemWatcher member, and MainWindow passes in devlink::socketFolder(). A real-device bridge would not signal its arrival through a folder, so a path is the wrong shape for this parameter.

I'll replace watchFolder with watchPlugs(const PlugWatch&). That is a function the session kind provides, alongside its factory, in devicesession.h. It takes a parent QObject and a "stirred" callback, and returns the watch object, or null for a kind that cannot tell. The model just calls it with a lambda that runs probeSoon, and skips an empty watch. The folder logic moves unchanged into localSocketPlugs next to localSocketSessions, with the watcher as the parent's child. The header drops folderWatch_ and the forward declaration, and includes devicesession.h for the type. MainWindow and the model tests switch to localSocketPlugs(). The existing tests for found-and-lost and for one probe per interval should still pass and pin the behaviour.